A TS segment's ActualDuration is wrong. It is measured from the first PES PTS to the last in file order. B-frames put PTS out of presentation order, and the last frame's own length is never counted, so segments read short or even as zero. The duration should match what ffprobe reports for the video stream, falling back to audio when there is no video.

Right now result() takes firstPTS_ and lastPTS_, the first and last PTS in arrival order, and applies PTSDelta to correct for one wrap. It keeps the span only if it is positive. In decode order I P B B the last PES is not the latest frame, so the span comes out short, and zero when the last is earlier than the first. The last frame's display time is also missing. The fix needs every PTS, so I'm adding videoPTS_ and audioPTS_ vectors to the parser. This is cheap because one parser serves one segment of a few hundred frames. Tracking a running min and max would not be enough, because I also need the frame length. I take that as the most common step between neighbours once the PTS are sorted. That way a missing frame or a repeated PTS does not skew it.

Edge cases: unwrap every PTS against the first before sorting, so a segment across the 33-bit wrap still sorts in time. With fewer than two PTS, or no nonzero step, the result is 0. Video is used if present, otherwise audio. FirstPTS and LastPTS keep their file-order meaning. Tests must cover B-frames, a wrap, a gap, a duplicate, audio alone, and a comparison against ffprobe readings. Existing expectations change: one video PES now gives 0, and two PTS six seconds apart give 12.